The grid stops its vertical header from walking every row before each sort by dropping one of Qt's internal connections by name. If a later Qt release names or wires that connection differently, the disconnect silently does nothing and sorting gets slow again without anyone noticing. I want the test suite to catch that case loudly instead of letting the slowdown come back unseen.

The DataGrid constructor disconnects the model's layoutAboutToBeChanged signal from the vertical header's private _q_sectionsAboutToBeChanged slot. Both are given as SIGNAL/SLOT strings. Qt's disconnect by string returns false when nothing matches, and at most prints a console warning when a name is not found, so a renamed slot or a connection made another way would leave the grid slow with nothing failing. I want a test that checks the premise directly. A plain QTableView given the same model must still have that connection, and disconnecting it by those strings must succeed. The grid's own vertical header must no longer have it, so the same disconnect against it must return false.

Checking the grid alone isn't enough. If Qt renames the slot, the grid-side disconnect also returns false, and the test would pass while the fix no longer works. The plain view is the control: its expectation fails first and its message says the header now follows the order some other way. The test needs QTableView included. I'll also add a line to the constructor comment saying a test guards the name, so whoever edits it knows where to look.